The frame tests check that the toolbar opens windows when clicked, but only by counting MDI sub-windows. If two toolbar keys opened the same window, or a key opened the wrong one, the tests would still pass. The same gap exists for the stored geometry. Nothing checks that MainLeft, MainTop, MainWidth and MainHeight each hold their own edge or size, so two of them could be swapped when the frame reads or writes them. I want tests that tie each toolbar key to its own window and each geometry key to its own value, in both directions.

The existing toolbar test clicks the buttons in turn and checks that the sub-window count reaches 6. That proves six windows open. It does not prove that "Save" opens the save window or that "Limits" opens the limits window. A mix-up in the key dispatch of tbToolBar_ButtonClick would go unnoticed. The geometry has a similar blind spot. A test that restores and saves all four values together can pass even if left and top, or width and height, are crossed, as long as the test values happen to agree.

For the toolbar I want one case per key, each on a fresh frmMain. The case clicks the key, then asserts three things: exactly one sub-window exists, its widget is the window that the frame's own accessor reports, and that pointer is not null. The frame exposes the windows in different ways. SaveWindow, ConfigWindow and LoggingWindow are accessors, while the graph, register map and limits windows sit in OpenWindows(). So each case carries a small function that fetches its window. A table of key/accessor pairs with SCOPED_TRACE keeps a failure pointing at the key. Calling CloseEverything after each case keeps the cases from affecting each other. The test needs the frmSave, frmLogging and frmLimits headers so the accessors' pointer types convert to QWidget*.

For geometry, the four stored values must all differ, so that a crossed pair shows up: 1500, 1200, 5000 and 4000 twips. Each key is stored, RestoreGeometry is called, and the test reads x, y, width and height back through PixelsToTwipsX or PixelsToTwipsY. It compares within 15 twips, since converting twips to pixels rounds. X goes with left and width, Y with top and height. The table also records which converter belongs to which key.

The write direction needs care. The test first clears the settings so the restored values cannot linger and pass by accident. It then moves and resizes the frame to different pixel values and calls CloseEverything, which should store the geometry. Each stored string is then compared exactly with QString::number of the converted pixel value at 'g', 7. That form is an assumption: the storage probably writes that precision, and it needs confirming against the frame's save code before I rely on exact string equality.

This only adds tests; no production behaviour changes. Both tests go in the frame test file next to the existing toolbar test. That file needs functional for the std::function tables.